When a folder inside a user's cabinet is a link leading somewhere outside it, delete, file store and make-directory follow it and touch files out there. These should be refused with kDcRefusedName and leave everything outside the cabinet unchanged, so that a cabinet can only act on its own contents.

Today Place normalises the (dir, name) pair with DC_PathNormalize, keeps the last component, builds the folder with DC_BaseDir and accepts it as long as it is not empty. That check is purely on the text of the path. A folder that sits inside the cabinet by name but is a symlink to another place passes, and the operations behind Place then act wherever the link points. Callers probably turn a false from Place into kDcRefusedName, and I still need to confirm that for delete, store and make-directory.

The fix is to resolve the folder with realpath and require the result to lie inside the cabinet root, which has to be resolved the same way. Otherwise a base that itself sits under a link would never match. I would rather resolve the whole path once than walk it and lstat each component. If the folder resolves but the root cannot be resolved, Place refuses. If the folder does not exist, realpath fails, and I let Place succeed because the operation fails on its own there. When it does resolve, I keep the real path in folder, so later steps use the place that was checked. Freeing realpath's buffer needs cstdlib. A test should link a folder in alice's cabinet to an outside directory, expect kDcRefusedName from delete, store and make-directory through it, and check that the outside file is intact and nothing new appears there.